When a complex (multi-type) instance in a Part 21 file contains a user-defined type such as `!PRIVATE(1,(2))` between its ordinary partial types, the reader does not pass over that type's parameters correctly. The partial types that follow it, here T_IO_POINT, are then not read properly. The user-defined part should be warned about and skipped with all its values, including nested lists. The remaining partial types should still be read into the combined instance.

In readComplexInstance, when the scanner returns kP21UserKeyword, the code reports message 2059 with the keyword text, advances with scanner.next(), calls scanner.skipValue() and continues the loop. That probably consumes only part of a parameter list like `(1,(2))`. Whatever is left, such as a trailing `,(2))`, then reaches the type-name check and breaks the parsing of later partial types. The comment I am adding notes that the first pass has already checked this list, so here I only need to pass over it. I also want to keep reporting 2059 as before.

My plan is to read the next token. If it is kP21OpenParen, I record scanner.depth() and consume tokens until a kP21CloseParen brings the depth below that recorded level, or until kP21EndOfFile. Then one more scanner.next() moves to the token after the list, and the loop continues. Tracking depth handles nested parentheses without having to understand the values themselves. Stopping at end of file prevents a runaway loop on a truncated file. The test adds instance #16, `(T_IO_OTHER(1.)!PRIVATE(1,(2))T_IO_POINT('u',$))`. It expects the warning "test(14): #16: warning: User-defined type 'PRIVATE', entity ignored." It also expects a t_io_other_and_t_io_point with x equal to 1.0 and name "u", which shows that the part after the user type is still read.